While a mailbox import runs, the progress window should show live text: the current folder, the message count and the rate. Today this works only by the import code reaching into the window from outside. Any long task should be able to supply its own updating label.

Right now runLongTask takes a parent, a title and the work. It owns a QProgressDialog and a polling QTimer that checks wasCanceled and pushes done/total into the bar, but it has no notion of the label text. frmMain::importMailboxes works around that with its own 100 ms QTimer. On each tick it searches findChildren<QProgressDialog*>() and sets the label from the latest ImportProgress, under progressLock. That is fragile: it touches every progress dialog under the window, and it relies on the dialog being a child of this. It also needs extra includes and start/stop bookkeeping.

I'll add an optional label callback to runLongTask and call it on the same poll tick, after the cancel check, only if it is set. That keeps the call on the GUI thread, on the dialog's own timer. Callers that don't pass it, if the header gives it an empty default, probably keep their current behaviour. The header declaration and default still need a look. The import then passes a lambda that takes the lock and returns progressText(latest), so the follow timer, the findChildren search and the QTimer/QProgressDialog includes can go. A test should pin down that the label text tracks the callback while the task runs, and that leaving it empty changes nothing.